When an index page is written back, the write-behind layer counts every byte of the page image as changed. The commit journal then carries whole pages even when only a few bytes differ. The journal should carry only the bytes that actually changed, so commits stay small. Writes that cannot say what changed should behave exactly as they do today.

Today TFileHandler forwards every write through WriteAt. When the outermost file is a TWriteBehindFile that is holding or staging, all written bytes end up in the held or staged set, and the journal has nothing telling it which of them really differ from the file beneath. TIndexFile keeps each page's image as last read or written, so it knows which byte ranges it altered. It needs a handler entry point that passes those ranges down. I'm adding WriteChangedAt next to WriteAt, taking a span of TWriteBehindFile::Range. That means the header includes TWriteBehindFile.h instead of forward-declaring the class, because the nested Range type has to be complete for the span.

The handler only uses the narrower path when the held write-behind layer is the outermost file. If a fault wrapper has been put on top (InjectFaults on an open file), the call falls back to plain WriteAt so the wrapper still sees every write. The same range check and the same 9218 failure as WriteAt apply, including on a short write. Tests should cover three things. The journal should carry only the named ranges. Ranges from overlapping writes should unite across stage, commit and discard. The fault-wrapped fallback should still inject faults.